When a sheet is read, the lot count and the measurement count are tallies of non-blank cells. They are not positions. A blank lot number between filled rows makes the reader report fewer lots than the sheet has. A blank measurement cell in the first data row makes it report fewer measurement columns. The next save then drops the trailing rows or columns. The counts should reach the last non-blank lot number and the last non-blank measurement of the first lot, so that gaps never hide the data after them.

Today readSheetRecord increments record.lotCount for every row whose first cell is not blank. For the first row it adds one to record.measurementCount for every non-blank cell after the lot number. Both are counts of filled cells, so a gap anywhere lowers them. The sheet's shape, though, is defined by how far the data reaches, not by how many cells are filled. Saving later with a short count silently truncates the sheet, and that data loss is the real problem.

The fix is to turn both counts into extents. For each row r with a non-blank lot number, lotCount becomes r + 1. In row 0, each non-blank cell at column c sets measurementCount to c. Column 0 is the lot number, so c is already the number of measurement columns up to and including that cell. Because each later hit overwrites the value, the count ends at the last filled position and rows or cells that are fully blank at the end still do not count. I prefer this over adding a separate "trailing gap" check, because the existing loop already visits every cell in order. Only the first row decides the measurement count, as before, so extra cells in later rows still do not widen it.

The CSV test should make both gaps real. The third cell of the first lot is now empty. The comment previously claimed "a blank lot number is not counted"; it now has to say the blank third row hides nothing, and lotCount becomes 100 instead of 99. measurementCount stays 4 even with the hole. The expected dataLines[0] and the parsed cells change to carry an empty third cell. Since I am dropping the padded " 2 " cell, I move the trimming check to the second row as " 1 ", which should still read back as "1".